The test shell fixture no longer matches the application's wiring. Session state has been split into a session list, a persisted history and the store. An equipment manager now exists. The UI state and aim calibration are built differently, and notices now reach the UI through the host. Tests need a fixture that builds the shell over this real state. Some tests need to point the shell at a chosen artwork folder, and keys need to be sent by their window-system name.

Today the fixture builds one `SessionStore` from the history path, the equipment, the `UiState` and the host. It gives `AimCalibration` the UI state. It builds the shell from a `ShellModel` of ui, store, equipment, aim, channels and host, with artwork fixed at `dir / "assets"`. None of that fits the new constructors. The store now takes a `SessionList` and a `SessionHistory`, and the history owns the path. The shell model also wants the history and an `EquipmentManager`. `UiState` has moved into the `ui` namespace. Notices that tests used to read off the UI state go through the host now, so `ManualHost` gets a pointer to `ui` to keep them visible in the interface state. I keep the members in dependency order, because C++ initialises them in declaration order. That means the dir first, then assets, ui, equipment, host, sessions, history, store, the equipment manager with its `club_specs_db.json` path, aim, channels and actions, and the shell last.

I also want a constructor that takes an artwork folder. Otherwise tests that need real artwork would each have to rebuild the shell. So `assets` becomes a member that defaults to `dir / "assets"`. The shell's model comes from a `model()` helper, which keeps the member initialiser readable. `key()` switches to `ui::key_named`, so "Escape" or "F2" map to the right key and typed characters still work. The callers change with this: intake tests read `host.notices` now, and contact-face tests read `history.history_path()`.